Session is a single class that holds the data operations (adding, dating, marking, writing and deleting events, storing records), the signals that announce changes, and the record-deletion workflow. Windows reach all of this through one object, so it is hard to tell which part of the session a window depends on. The wanted outcome: callers reach data edits, change notifications and deletion each through a distinct, named part of the session, with the same behaviour as today.

Right now the event window calls Session::Instance().AjouterEvnt and Session::Instance().SupprimerEvnts directly. The same holds for MarquerEvnt, DaterEvnt, EcrireTexteEvnt and the record-window calls, and windows connect to signals such as Session::evntsChanges. I am splitting Session into parts: Donnees() for the data operations, Avis() (an AvisSession object) for the signals, and Suppression() for finishing a deletion. In this file that means routing AjouterLigne and BevButtDelEvnt_Action through Session::Instance().Donnees(). That covers the early return when the window is not the one deleting, the in-place path inside m_modele->modifierLignes, and the path working on the copied lignes. The arguments and the returned LignEvnt or ResultatSuppEvnts stay the same, so the beep loop over res.NbBips and the row insertion logic are untouched. I am not keeping forwarding methods on Session. A clean break makes the compiler find every caller.

The connections in SuivreSession in the same class move to &session->Avis(), and ChangementEvnts becomes a nested type of AvisSession. WinChiAff and the signal test need the same rewrite. WinChiAff's reload path stops calling FaireListeChiAff itself and instead relies on a ficheMontree signal. The test should check that each change emits its signal exactly once, including ficheMontree when the shown record is chosen again. It should also check that FinirSuppression through Suppression() still reports whether it ran on a worker.